Two menu helper sources, the alternate menu items filter and the menu shortcuts filter, each define a file-local constant with the same name for their event filter's object name. If these sources are ever compiled together in one translation unit, as a unity build would, those definitions clash. Both files should build together cleanly, with runtime behaviour unchanged.

Right now each file has a `kFilterName` in an anonymous namespace. `AlternateMenuItems` uses it for "tovaluneAlternateMenuItems" and `MenuShortcuts` uses it for "tovaluneMenuShortcuts". Each `install` calls `findChild` by that name, with `Qt::FindDirectChildrenOnly`, to avoid adding a second filter. Each constructor sets the same name through `setObjectName`. An anonymous namespace only keeps names apart across separate translation units. When the files are merged into one, which is probably how a unity build works here, the two constants become a redefinition in the same scope. The simplest fix is to give each constant a distinct, descriptive name. I could wrap each one in its own named namespace or make it a static class member, but a rename touches the fewest places and keeps the constants where they are.

The string values themselves must not change. The duplicate-install guard compares object names, so if the text changed, a filter installed earlier would no longer be recognised. Every use in both files has to be renamed together. Other sources may declare a constant with the same name, and that still needs a check. A test should confirm that calling `install` twice on one menu leaves exactly one filter child, and that the sources build when combined into one unit.